In a fight, the pointer hand above the acting hero shows when his turn menu opens. It vanishes when the player opens the Item or Magic list, or leaves a list again. The hand should stay over the party member whose turn it is whenever a fight list or menu is drawn on the map, so the player always sees who is acting.

Today PartyMemberTurn marks the member as having acted, flips the buffer, and points at the member's figure only if e.world.Npcs.Has(m.NPC). The Item and Magic choices, and probably going back to the fight menu, only call BufFlip before drawing their list. That flip wipes the hand, so it is lost. I want one routine that draws the hand for the acting member, for every place that redraws the map frame during a member's turn. I put it here beside PointAt and declare it in the header, so the choice code can use it after BufFlip.

The routine should read the acting member from e.win.FightDran and do nothing on an enemy's turn, when FightDranPlayer is false. It must guard the index against PartyCount and Party.Has. It must also check the figure's NPC number against NpcCount and Npcs.Has. A member whose NPC is 0 should get no hand. PartyMemberTurn then calls the routine instead of its own check. This probably relies on FightDran holding the index passed in as `index`, which still needs checking. A test should open the Item list, press Esc, and confirm that the cells above the hero are unchanged from the plain menu.